In the remote eval test suite, two tests build the same pair of harness scripts by hand: LeasedDeviceReachesTheRemoteHarness and InterruptEndsTheRunAndLeavesNothingBehind. Each writes a standalone test file and a perf-counter bench file around a Python body, then spells out the matching run-test and run-bench argument lists against relu.py. This copy-paste is noisy and easy to let drift, for example a mismatched file name or a missing bench-mode flag. I'd like the two tests to share the setup, so each one only states its Python body and the behaviour it checks.

Right now both tests repeat the same four statements. They write `<stem>_test.py` with the `# opforge: test-mode=standalone` header and `<stem>_bench.py` with the `# opforge: bench-mode=perf-counter` header, each followed by the probe or hang body. Then they build a `run-test` vector with `--test-file`, `--operator-file relu.py`, and a `run-bench` vector with `--bench-file`, `--operator-file relu.py`, `--bench-mode perf-counter`. The only things that differ are the stem ("device" versus "hang") and the Python body. The header and the `--bench-mode` value have to agree, and the two tests keep that agreement by hand in two places.

I'll add a const member on the `EvalRemoteTest` fixture. It takes a stem and a body, writes both files under `work()`, and returns the two argument vectors as a pair. Each test can then bind them with a structured binding into `test` and `bench`, so the later code that puts those vectors into its `Case` tables stays untouched. I need `<utility>` for `std::pair`. I considered two other shapes. A free helper would need `work()` and `arg()` passed in. A helper that runs the commands as well would mix in case-specific concerns like leased devices, remote mode and interrupt handling. Returning just the argument lists fits what both tests actually share.

The helper should produce exactly the same file names, headers and arguments as the inline code, so the behaviour doesn't change. The order of the returned pair matters: test first, bench second, which matches the binding order. Both bodies are inserted after the header line as they are now. The hang body still records its pid and sleeps, and the device probe still writes the value of `ASCEND_RT_VISIBLE_DEVICES` to its marker file.

No new test is needed, since this is a refactor of test code. The existing checks are the proof. The leased-device test should still see the expected device value in its marker file for both test and bench. The interrupt test should still confirm that the harness started and that nothing is left behind. Both should pass exactly as before. Other tests in this file that write their own harnesses might benefit too, but that needs a separate look.